When a buffered run reads PLY tiles, each tile picks up too few buffer points from its neighbours. Only the points near the tile's first vertex come in, not the full buffer around its whole extent. The same tiles given as LAS get the right buffer. PLY input should behave the same way. Each PLY tile in a buffered run (`-buffered` with `-remain_buffered`) should gain exactly as many neighbour points as the LAS version of that tile. Without this, any tiled processing of PLY data leaves gaps at tile edges.

In a buffered run, each tile's buffer comes from the bounding box that the reader reports for it before the points are read. LAS tiles carry that box in their header. A PLY header only has the vertex count and property list, so the reader probably fills the box lazily, starting from the first vertex it sees. When the buffered machinery asks for the box up front, it gets something close to a single point. The buffer then takes only the neighbour points within 25 units of that point, not those around the whole tile.

The fix I favour is to make the PLY reader know its full extent when it opens the file. That means scanning the vertices at open time, or otherwise working out min and max x, y, z, before the buffered code asks. Patching the buffered code to special-case formats without a header box would spread format knowledge into the wrong place. The reader is the one that should answer "what is your box" correctly. The cost is an extra pass over ASCII PLY at open, which I accept. I still need to check that the binary PLY paths and the point count agree after rewinding, and that a PLY with zero vertices does not report a bogus box.

For the test I reuse the existing fixture scene. I write each LAS tile out again as ASCII PLY, with x, y and z as doubles rounded to two decimals and scale and offset applied. I then run the program twice, once on the LAS tiles and once on the PLY tiles, with `-buffered 25 -remain_buffered -olas` and a distinct `-odix` each time. The check reads all four outputs and compares per-tile point counts.

First, each LAS output must have strictly more points than its source tile. That proves the buffer actually adds points and the comparison means something. Then the PLY counts must equal the LAS counts exactly. Formatting the PLY coordinates with `snprintf` needs `<cstdio>`.